When a bank is open for writing and its data file is moved to another name, or its folder is renamed and a new folder made under the old name, the bank must not write its index or journal by name into whatever now sits at the old path. Adding a new series or deleting one should be refused with a clear message, while replacing an existing series should still go into the data file already open. The error message reads awkwardly, especially when the bank could not keep its folder open, and neither case is covered by a test.

Before writing the index or journal, JexBank::holdsDataFile checks through platform::namesFile that folder_ and dataName_ still name dataFile_, the data file the bank has open. If they do not, it prints an error and returns false. The current wording is "%s is no longer the bank's data file where the bank was opened (%s)", filled with dataPath_ and folder_.fullPath(dataName_). That reads oddly when the two strings are the same, which is probably what happens when the folder could not be held and fullPath falls back to the plain path. Nothing pins either the refusal or the wording.

I want to reword it so that it states the fact: "the data file of the bank %s is no longer %s: %s is not written, so that no part of the bank goes elsewhere." The closing advice becomes to open the bank again where its data file is now. The arguments stay the same, so only the text changes.

The main work is a test in the BankSafety suite covering two cases. In the first, the folder is held and the data file is renamed to kept.bnk while the bank is open. In the second, the folder could not be held, and the folder is renamed with an empty one made under the old name. I construct JexBank directly from a platform::Folder and a name, not through a process, because the rename has to happen while the bank is open and I need control over whether the folder got a descriptor. That needs banks/jexbank.h and platform/files.h.

To force the unheld case without mocking, I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE's soft limit to that number. Folder::of then cannot open the folder. I restore the limit right away and assert held() matches the case, so the test cannot pass for the wrong reason.

In each case the test clears output, sets frequency, and tries to add the new series s9. That must return below zero and print the message with the exact paths. delser of s0 must return -1. Replacing s1 must still succeed, because it writes only into the data file held open. After the bank closes, the test checks the following. The index in the folder where the bank really is now matches the bytes read before, and no b.inj was made there. In the unheld case, the new folder under the old name stays empty. After moving kept.bnk back in the held case, checkseries sees series 0, 1 and 2, so the replacement landed and nothing was lost.

One edge needs care. In the renamed-folder case the "real" folder is the renamed one, so the index check uses the moved path while the message still names the old path. Keeping the moved path separate from the old one makes that explicit. The SaveInPlace test is being widened in step to save through a held folder that was renamed. Between the two, both the file-replacing path and the bank's refusal path are covered for a folder that moved underneath.